Undo in the main window covers only one step, and only for deletions. The undo entry brings back the last deleted rows once and then goes dead. Once another row has been added, it no longer reaches back to an earlier batch. Cell edits, inserts and batch adds cannot be undone step by step, and nothing can be redone. Users want a real undo and redo history, reached by Ctrl+Z and Ctrl+Y, whose menu entries name the step they would take. Ctrl+Z and Ctrl+Y typed in the input box or the pattern box must still act on the box's own text.

Today the window has a single `undoDeleteAction`. The tests show its behaviour: after a Delete-key removal of rows 1 and 3, Ctrl+Z restores them, including the text edited in a cell beforehand, and the action is then disabled. In the batch test, adding one row after a batch makes the undo action find nothing useful. It goes back to 11 rows, and only undoing right after a fresh batch removes the batch whole, after which the action is disabled again. The trouble is that deletions keep one snapshot and not a history. Nothing records cell edits or inserts as steps of their own.

I want one undo stack that every table change pushes a named command onto. The window exposes it as `undoAction` and `redoAction`, and their captions come from the command on top. So after deleting two rows the undo entry reads "撤销 删除 2 行". Undoing it turns the entry into "撤销 编辑单元格", because the earlier cell edit is now on top, and the redo entry reads "重做 删除 2 行". In the batch test, undo after an insert reads "撤销 插入", then "撤销 批量添加 10 条", and a redo brings back exactly the records and table rows another window reached by the same route. One stack with captions fits better than widening the single delete snapshot to cover more kinds of change. Stacking snapshots would still give no redo and no labels, and it would drop steps the way the current action does.

Shortcut scope is the edge case that needs care. With the undo and redo actions bound to Ctrl+Z and Ctrl+Y at window level, a keypress in the input box or the pattern box could be taken by the table's history. The test types "ab" into the input and presses Ctrl+Z and Ctrl+Y there, then presses Ctrl+Z and Ctrl+Shift+Z in `patternEdit`. Afterwards the records must still number 4, the edited cell must still read "改过", and both captions must be unchanged. So the actions have to yield to a focused line edit or plain-text box, probably by limiting their shortcut context or by checking what has focus.

Everything that named `undoDeleteAction` moves to `undoAction`. That covers clearing the table and undoing it before export, the duplicate-mark test where a tip has to follow its row back, and the review-marks test where tooltips return with an undone row. The cell menu's `addReviewActions` now takes the row's record, passed as `m_window->table().at(0)`. Taking a suggested token is a hand edit that now goes on the stack, and it probably needs the record to build a command that can be undone. Other callers of that function will need the same argument, and that still needs a look.

There are further edge cases. A batch must undo as one step, not ten. Undoing past the first change must disable the undo action while the redo entry stays available. Undoing a deletion after a field change has to put the row back in its moved columns, which is what the context-menu part of the test now says. And a clear must be undoable like any other step.

The tests should pin the exact captions after each step, the restored records and row contents, the disabled state at the bottom of the stack, redo matching a reference window, and the line edits keeping their own Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z.